The main page's digital clock polls on its own fixed interval, about twice a second. That wakes the program more often than needed and drifts relative to the wall-clock seconds. The clock should update just after each whole wall-clock second, together with the bell clock's tick, without skipping any second on screen.

Today DigitalClock asks the timer factory for a TimerKind::Interval timer with RefreshMs of 450. Every timeout it formats the current time as HH:mm:ss and calls setText, even when the text hasn't changed. Polling at 450 ms keeps seconds from being skipped, but it costs extra wakeups and its phase drifts relative to the second boundary. The factory already offers TimerKind::WallSecond, so I'll use that with no period argument and drop the RefreshMs constant from the header. The header comment then needs to say the clock refreshes just after each whole second, in step with the bell clock's tick. Judging by the comment, that timer probably shares its tick with the bell clock, but that still needs a check.

An early or doubled fire could still land on the same second. So refresh should only call setText when the formatted string differs from text(), which avoids a pointless relayout. Tests with a fake clock and fake timer should check three things: the label shows the time at construction, it changes on each firing that crosses a second, and a firing within the same second leaves the text unchanged. Any test that referred to RefreshMs needs updating.